When nodes run in separate processes, a relay only has its own address book. An end-to-end acknowledgement that arrives from another process therefore names its sender "@addr:N" instead of its "E2EACK:" name. Today the relay does not treat such a packet as an acknowledgement. It may take it for control of a type it does not know, and it does not pass it back along the recorded return route. The relay should still record who acknowledged and forward the acknowledgement back, so that reliable delivery keeps working across processes.

In one process every node shared a single name table, so a relay could read an acknowledgement's sender as "E2EACK:acker" and see what it was. With each node in its own process, as the simulator now runs them, that name is never learned by the relay. The sender reads only as "@addr:" followed by sender_address_hash of the name. A test that checks the sender's prefix probably falls through to the path for a link's own control, or rejects the packet as a type the relay does not know.

The packet still carries evidence. Its type is kReliableAckType, and its destination list names the acknowledger, here node_key("acker"). A link's own control carries no such list. So the relay should decide it is an acknowledgement from the type plus a non-empty destination list, not from the sender text. It should then record the acknowledger from the destinations into e2e_acks under the packet id taken from the payload. I could try to recover the name by reversing the address hash through the node-name table, but the name may never have been heard, so that is not reliable. The destinations are present unless a router passes the acknowledgement on without them. This ties in with the router side: a router must not pass its own acknowledgement back on with the destination list stripped. Without that list the packet would look exactly like link control elsewhere.

One existing forwarding test relied on the shared table already knowing "clock". Now I have to call learn_node_name("clock") there, the same way discovery would on hearing it, so the test keeps the named case separate from the "@addr:" case.

The new test gives the relay three sides and seeds a return route for id 77 through side 2. It feeds in an acknowledgement whose sender is the address alias of "E2EACK:acker" and whose only destination is node_key("acker"). The test pins three things. process_rx_queue succeeds rather than failing as unknown control. The acknowledgement goes back only on side 2. And e2e_acks.find(77) holds exactly {node_key("acker")}.